The editor can only save a document as a single flattened picture. Its objects, groups, transformed objects and per-object blend and edge settings are lost, so work cannot be saved and picked up again later. I want a project file that holds a flattened first page, so ordinary TIFF readers still show the picture, plus every object with its settings. Reopening it, and running the command-line info and convert on it, should give back the same document. A file whose records cannot be trusted should load what it safely can and then stop. Saving as GIF should also reduce the picture to 256 colours first.

Today `LoadFile` calls `LoadFromFile(path)` with no document, so the reader can only return a picture. `OnSaveDocument` flattens the canvas and writes that one `CvxDIB` with `SaveToFile(path)`. Nothing knows about objects as separate pages, and the GIF path receives the full 32-bit flattened picture as it is. To make projects work, the codec needs a way to hand object pages back to the document, and the document needs to turn them into sprites. So I will pass `this` through to `LoadFromFile` and `SaveToFile`, and add `LoadProject` and `SaveProject` for the TIFF layer to call.

Groups are the awkward part, because a group's members are pages that follow it. I will keep a project stream on the document for the duration of the load or save and expose it through `ProjectStream()`. That lets `CvxSpriteGroup::LoadChildren` and `SaveChildren` recurse through `ReadObject` and `WriteObject` without threading the stream through every sprite method. The other option is for the document to walk the tree itself and know each group's internals; that seems worse. The stream is reset when loading or saving finishes, and also in the destructor.

`SaveProject` writes the background (if there is one) with its background flag, then the objects from the tail of `m_objects` to the head. Loading adds each object with `AddObjectAtHead`, which restores the original order. Group members are written bottom-most first and pushed to the front for the same reason. Every record carries a sequence number counting object pages from 1, and a group sequence naming its parent. `ReadObject` calls `NextPage` before `LoadChildren`, so the members are read while the group's number is still in hand.

Bad files must stop cleanly rather than misbuild. At the top level a nonzero group sequence points at nothing, so I trace it and stop. Inside `ReadObject`, a missing picture, a record that is not whole, or a sequence that disagrees with the reading index stops the stream. I will only let the first record become the background, and only when it carries the background flag and the canvas has none. For a transformed object, the page stores the source picture: I rebuild the displayed picture with `WarpByCorners` from the source corners to the stored corners. If the corners no longer form a quadrilateral, I fall back to a clone of the source. One snag is that the page reader gives transparent pixels the colour 010101. The compositor adds that colour in, which would draw a faint box around each reopened object, so I will zero any pixel whose alpha is 0.

For GIF, I reduce with `CvxSprite::ReduceTo256` when the path ends in ".gif" (checked case-insensitively) or the flattened picture is already 8-bit. The reduction runs under a busy cursor. If it fails I trace an out-of-memory message and report the save as failed. To support the extension check I am factoring the lowercasing in `FilterEntryFor` into a shared helper. Elsewhere, `CvxSpriteGroup` gains the children methods, and the CLI's `RunInfo` and `RunConvert` treat an empty image returned alongside a document as a project.

Tests should pin down several things. The page layout and records should come out as written, with page 0 being the flattened picture that an independent TIFF reader can open. A full round trip of a rich document should return the same kinds, positions, corners, blend, edge width and pictures, comparing transparent pixels by alpha only; that document should include a background, several objects, a group, a transformed object and non-default settings. Corrupted files should also be covered: a wrong sequence number, an orphan group reference and a truncated record should each stop the load without crashing and keep the objects read before the problem.